In the time-stretch synthesis, turning each frame's bins by their region's phase goes the long way round. For every bin it first writes the region's cosine and sine into two half-frame scratch arrays, then runs a separate SIMD pass over the whole half frame to rotate the bins. That second pass costs memory traffic, two extra per-object buffers and a kernel that earns little. The bins should be rotated directly as each region is visited, with the output unchanged.

Today LTimeStretch::TurnChannel walks the regions once. For each bin it stores the region's cosine and sine into binCos_ and binSin_ and records theta in c.theta. It then calls TurnBins over all half bins. TurnBins has an AVX2 path in TurnBinsAvx2, four bins at a time, and a scalar tail. The trig is already computed once per region, so within a region the cs and sn arrays hold the same value over and over. Filling them and reading them back is pure overhead: two half-sized vectors written and then read, next to the re/im data.

I'll fold the rotation into the region loop itself. For each k in [from, to), I compute r = xr·cos − xi·sin, update xi to xr·sin + xi·cos, set xr to r, and store theta. The order matters: xi must use the old xr, hence the temporary. I could keep a vectorised version that broadcasts the per-region cosine and sine. But regions can be short and a plain loop with constants in registers is something the compiler can vectorise. So I'll drop TurnBins and TurnBinsAvx2 entirely, remove their declaration and doc comment from the header, and remove binCos_ and binSin_ from the class and the constructor's assign loop. lastTheta_ and turn_ are still assigned there. The AVX2 helpers still in use, LoadReversed, StoreReversed and PeakTurnsAvx2, stay.

One edge case is coverage. The old TurnBins ran to half, so the new loop turns only bins up to the last regionEnd, which presumably equals half. I should check that. Otherwise some bins would go unrotated where before they were rotated by whatever stale cos/sin sat in the scratch, which would be a latent bug anyway. A test should check that the stretched output matches the previous output to within floating-point tolerance, including the skipped regions where theta is 0 and the bins pass unchanged. It should also confirm that c.theta still matches per bin. Any other callers of TurnBins need a search before removal.